PES files written by other programs often name the same thread twice across a colour change, and our reader joins such runs into one block. Each run can be within the stitch limit while the joined block is well past it. The writers only check single runs, and the tests only build files of one block, so this case is never exercised. I want test files made of several runs of one thread, so the tests can show that joined runs are held to the block limit, both when reading and in batch conversion. Such runs should be read whole or refused, never cut.

The long-stitch test helper now builds a PES file by taking the writer's file of a two-stitch design and splicing in a zigzag of the given length. It then fixes the three-byte stitch length field in the PEC header. That only ever gives one colour run of one thread, with the colour list the writer wrote. To test blocks that are joined on reading, I need the same trick with several runs. Each run uses the same palette index, there is a colour change between runs, and the header lists the thread once per run.

So I generalise the helper into pesWithRunsOf(stitches, runs) and keep pesWithOneBlockOf as a thin wrapper that passes one run, so existing callers don't change. The zigzag string from zigzagStitchBytes ends in a two-byte end mark. Every run except the last drops those two bytes, and each run after the first begins with the colour-change mark, its second byte, and an alternating 2/1 flag. The length field is then computed from the total moves size as before. I also write runs − 1 at kPecColorCountOffset and kPaletteIndex into each colour-list slot. Doing it this way, instead of building a real multi-block design and writing it, matters because the writer should refuse or handle that design itself. I want a file as another program would make it, one the writer would never produce.

The edge cases are the count byte, which stores runs minus one, and the last run keeping its end mark. A single run has to produce the same bytes as today, and with runs of one no change mark is inserted and the whole zigzag is appended, so it does. I'm also assuming the colour list has room for the number of runs the tests use, which is two. The #VORN test builder gets the same shape, with its own change bytes.

The tests should pin down several things. Two runs of half the limit read back as one block of exactly kMachineStitchLimit. Two runs a little longer are refused with TooManyStitches. To report that failure, the PEC scan in PES_ReadFailure now has to see the file's colours. In batch conversion, a file of two runs at six tenths of the limit ends with status one and writes nothing.